The vantrel-cli entry point takes its version from a VANTREL_VERSION macro that the build is expected to define. The version used for --version output and as the application version should come from one shared source in the project, so every tool reports the same string.

Right now main() calls QCoreApplication::setApplicationVersion(VANTREL_VERSION), and the ShowVersion branch prints "vantrel-cli " followed by the same macro. That version exists only if the build passes the define. It does not come from a header, and any other binary that wants the version has to be given the same define separately. I want one place to declare the version, a vantrelversion.h header exposing VantrelVersion, and both call sites in main should read from it. The header is better than adding more compile definitions because the symbol is plain C++, type-checked, and easy for other tools to include.

I still need to create vantrelversion.h, wire it into the build, and check whether other targets or tests use VANTREL_VERSION. If they do, I should move them over too, or keep the macro as the value the header is built from. A test should check that --version prints "vantrel-cli " followed by exactly VantrelVersion, and that applicationVersion() matches it.